When a project loads its splash GIF, the animation stores the path the file was actually opened from, which may be one resolved beside the project. The project should instead keep the name it stores itself, which may be relative to its folder. Otherwise saving the project rewrites a relative GIF name into a resolved path.

Today LoadAnimation takes one path and uses it twice. It decodes the GIF from it, and on success it stores it as fileName_. That is fine when a user picks a file. A project load is different: the file it opens can be found beside the project file, while the name it stores may be relative to the project's folder. The load result now carries GifPath for the found location, and that path is the one to open, but it is not the name to remember.

I'll add an optional second argument, name, that defaults to empty. The animation keeps name when it is given and file otherwise, so existing callers and the new size-cap test, which calls LoadAnimation(f), behave as before. One optional argument is simpler than a separate setter called after loading. A setter would mark the project modified a second time and could leave the name out of step with the frames. The decode still runs first and throws before anything changes, so a failed load keeps the old name. The project-loading caller probably needs updating to pass the found path and the stored name. A test should check that FileName reports the given name, and the path when no name is given.